List files saved in UTF-8 with a byte-order mark are refused today: the editor opens them as if they held no records. Users who save their list from a text editor that adds that mark lose every entry. Such files should load their records the same way other list files do.

The bad-input test treats a file that starts with the UTF-8 mark as a refused form. Its case is the mark, a [LunarBirth] header, and one line 19800316|a|b. It expects the failure flag set to true and every one of the ten per-kind counts at zero. The header comment also calls this "the refused UTF-8 form". So the loader probably checks for the mark and gives up, and that is the behaviour I want to end. The fix belongs in the loader, which I still need to open. It should accept the mark, skip those three bytes, and read the rest as UTF-8 text. The test then has to expect no failure and a count of 1 for the first kind, which is lunar birthdays.

The test table already gives the empty file, malformed lines, UTF-16 and very large files their own cases, and those should not change. Other tests probably move in the same step. The edit window shows lunar dates in Chinese month and day names, the picker starts lunar kinds at today's lunar date, and the date text follows the year tick right away. Those are separate fixes, and I will not let them mix into this test's expectations. One edge case still needs a check in the loader: a file that holds the mark and nothing else should load with no records and without a crash.